The simulated FPGA's register addresses are written out as raw hex numbers in every test: the processor base, the control window and the band windows. Each file repeats the same values, so a change to the memory map means hunting down each copy, and copies can drift apart. The tests should all take these addresses from one shared place. The register file helper they include should live alongside the other test support code. The test names should follow one consistent capitalisation.

Today this learner test defines bandScales, bandWeights and bandPowers as local constexpr values, 0x43C04000, 0x43C05000 and 0x43C06000. It also builds zelProcessor_c with a literal 0x41200000 and includes the register file through an "fpga/" path. The other processor tests hard-code the same numbers independently, and the processor suite also has control, the coefficient windows, bandLevels, releaseCoeffs and a 0x9000 accelerator span. I want one header of named addresses under support, next to the moved registerFile.h, in a testRegisters namespace. Each test then pulls in the names it uses, with using-declarations or qualified names. That keeps the bodies that call address(...) and regs.word(...) unchanged.

I prefer named constants to a shared table or a fixture base class. Tests like the interrupt one don't use registerFile at all, and a plain header stays usable from any of them. While I'm here, I rename the suite and test to LearnProcessorCycle / LearnerOutputsReachTheRegistersOneCycleLater to match the PascalCase the other suites use. The values themselves must not change, so the existing assertions remain the check. If this test still passes against the same registers, the shared constants it uses are correct. Every other includer of the old path needs updating too.